The lazy-query test makes its insert, delete and update through the same connection that holds the open query. After the engine's change, a connection's own writes end its snapshot, so the test now exercises the wrong thing. The writes should come from another program so the snapshot-until-requery behaviour is still covered.

The test opens a lazy query, checks `db.snapshots()` is 1, then makes its changes with `db.exec`. It expects `RecordCount()` to stay 500, row 300 to still read "nome 200", and the last row's ID to be 1. The engine now ends the snapshot when the connection writes itself, so that the program sees its own changes. That means these writes, if they share the query's connection, would break the assertions. I don't want to loosen the assertions. What the test means is "another program writes meanwhile."

So I open a second `TADOConnection` on the same file through `JetConnectionString(db.path)` and run the same three statements through a `TADOCommand` on it. This is lighter than how the new safety tests play other processes, which spawn children of the test program itself. A separate connection is enough to stand in for another program here, since the snapshot belongs to the query's connection. The assertions after it, and the requery check that presumably follows, stay as they are. What the test should pin down is that outside writes leave the open query untouched until requery.